When a settings file cannot be saved, the message box shows only a generic error text. It does not say which file failed or why, so the user cannot find or fix the problem. The message should name the file and, when one is known, the reason.

Today InstallIniFailureMessage registers a reporter with IniStore that ignores its path argument. It shows only the fixed text from text17() in a stop-icon message box. The store now reports two things to its reporter: the path, and a reason string, such as a write error or a refusal to overwrite a file it could not read or that is not Windows-1252 text. So the lambda has to take the new (path, reason) signature, or it will not compile against the changed reporter type. The reason is also worth passing on to the user.

I keep the existing translated text as the first line, then add the path on its own line, and add the reason only when it is non-empty, since some failures may arrive without one. A test could install the message, force a failing write, and check that the text holds the path and the reason. The store-level fault tests already check the path and reason the reporter receives.